There is no full-text search of an open vault today. The search index needs to stay current as pages change. That includes edits and deletions made through the app's own commands and edits made by other tools on disk. Pages that are added or removed must also be reflected, so results never go stale or miss pages. Tests and tools should keep running without any index.

Today EngineCommands::run just calls the handler and returns its JSON result. The outside-change path reconciles what it needs and then calls engine.config.onOutsideChange. Nothing else hears about changed pages, so a search index would drift. I'll give EngineConfig an optional shared pageChanges listener, null by default so tests and tools pay nothing. I'll notify it from both places. In the watcher path I merge change.changed and change.removed into one pagesChanged call, skipped when the list is empty, and call pageListChanged when manifestChanged is set. I do this before onOutsideChange, so the frontend event still fires as before. For commands, I let run capture the result and pass the name, args and result to a helper, tellPageChanges, which works out which pages that command touched. That keeps the knowledge in one place rather than spread across every handler.

If a handler throws, no notice goes out, which seems right. Tests should check that a page write produces one pagesChanged call. They should also check that an outside removal is reported together with changed pages and that a manifest change triggers pageListChanged. Without a listener, behaviour must stay the same.